The dialog is slow to open because it builds all of the grid's popup menus during start-up, even though many sessions never right-click the grid. Those menus hold roughly 150 items. The dialog should appear without paying that cost. The right-click menus on cells, column headings and row headings should keep working exactly as they do now once the user first asks for one.

Right now CreateControls calls CreatePopupMenus(this) unconditionally, stores the result in menus_, and presets gridMenu_ to PopupMenu1. Some 150 menu items are built before the dialog is shown. Their only consumer is ShowGridMenu, which the grid's contextMenuForCell signal triggers. I move creation behind an accessor, Menus(), that builds the set the first time it is called and returns a const reference afterwards. ShowGridMenu calls it first and then picks PopupMenu1, PopupMenu2 or PopupMenu3 from that reference according to MenuForPress. I use a null PopupMenu1 as the "not built yet" marker, so menus_ must start value-initialised. In the header it becomes `PopupMenus menus_{}` so the pointers are null and not garbage. The accessor also presets gridMenu_ the same way start-up did.

The edge to check is anything else that reads menus_ or gridMenu_ before the first right-click. Keyboard handling or menu shortcuts might, and with this change gridMenu_ stays null until then. Any such path probably needs to go through Menus() too, so I need to look for other users. A test should pin down three things: no menus exist after construction, the first context request builds them exactly once, and a repeat request reuses the same QMenu pointers for cells, columns and rows.